The tests that launch the program or its demos each carry their own copy of the code that walks the top-level windows of a child process and picks out the ones with a title bar. The copies already differ in small ways. Finding a child's titled windows should live in one place, so that every test selects them by the same rule.

In this file, mainWindowOf runs EnumWindows with its own WindowSearch struct and findMainWindow callback. The callback compares the window's process id, reads up to 63 characters of the title, requires "Kestrola", tests the style with a bare nonzero check against WS_CAPTION, and stops at the first match. The demo test has a near twin that collects every visible, unowned window with a caption. I am moving the enumeration into ChildProcess as titledWindows(), which returns all top-level windows of the process whose style contains the whole WS_CAPTION value, shown or not. Each caller then filters for itself: by title here, and by visibility and owner in the demo test. Keeping those filters out of the shared helper keeps it neutral between the two uses.

The main behavioural change here is the caption test. Both WS_CAPTION bits must now be set, not just one. A real main window has both, so this should not matter. I take the first window in EnumWindows order whose title matches, and the loop still returns null when nothing matches. The tests that wait on mainWindowOf should pass unchanged, and that is what needs confirming.